When a file given to the command line starts with "-", such as an input, output or merge source named "-draft.pdf", the run fails or does something unexpected. The underlying PDF tool reads any argument beginning with "-" as one of its own options, even after "--". Any name the filesystem accepts should work.

The message for an input that cannot be read also puts the tool's raw wording first. It should say in plain words, as the window does, that the file is damaged or is not a PDF, with the tool's own detail after that.

Right now ScriptRun keeps a const reference to the CommandLine it was given and passes its output, input and merge source paths on to the tool as they are. The tool treats any argument that begins with "-" as an option, and "--" does not stop that. So a relative name such as "-a.pdf" is never read as a file. I want to rewrite such names once, when the run is built, by putting "./" in front. It is the same file, and the argument no longer starts with a dash. I only change a name that actually starts with '-'. Absolute paths and ordinary names stay exactly as they were. An empty output or input also stays empty and does not become "./", which would change what an unset value means.

I do the rewrite in a small helper that takes a CommandLine by value and returns the adjusted copy, and the constructor uses it in its initialiser. I could fix each place that builds tool arguments, but that spreads the rule around, and a new call site could easily miss it. Once the line is rewritten, m_line cannot stay a reference, because it would point at a temporary. It becomes a plain const CommandLine copy. That also means ScriptRun no longer depends on how long the caller keeps its line alive. One result is that messages built from m_line will show "./-a.pdf" rather than "-a.pdf". That is still the same file and I accept it.

In the same area, the unreadable-input failure currently says only "%1 cannot be used: %2", with the tool's reason as the whole explanation. I want it to say that the file is damaged or is not a PDF file, as the window says, and keep unreadableReason in parentheses. That is a new translatable string, so the translations need updating. Also, while collecting merge sources, the page count already read for each file should travel with its MergeSource, because the bookmark step reads the range with it. So MergeSource has to gain a count field, and any other place that builds one needs a look. The rest is reformatting of the stopped() message expression.

Tests should run merge, split and plain output with names such as "-in.pdf" and "-out.pdf", and check that the fake tool receives "./-in.pdf" and the job succeeds. They should also check that names without a leading dash reach the tool unchanged, that an empty output is not turned into "./", and that the new unreadable-input wording appears with the tool's reason in parentheses.